The connection manager is bound to one plugin for its whole life: the plugin is handed over when the manager is built, and building it also reaches into the plugin to point it back at the manager. That ties the two objects' lifetimes together and lets a null plugin through. I want the manager built from its connection details alone, with the plugin supplied when the manager starts running. Every run should then have a real plugin, and the connection tests should keep working under that arrangement, including those that don't care which plugin receives events.

Today ESDConnectionManager takes a plugin pointer in its constructor, and Run() takes nothing. Construction also sets the plugin's connectionManager to the manager, which is exactly what the test ConstructionLinksThePlugin checks. Several connection tests pass nullptr as the plugin because they only look at outbound bytes or at whether Run returns, so the manager has to tolerate a missing plugin. The two-way link means the plugin and manager must be created together and torn down in a careful order. The old plugin fixture's teardown had a comment about resetting the plugin before the manager so its timer threads end first, which shows how easily that goes wrong.

My plan is to build the manager from port, UUID and register event only, and have Run take the plugin by reference. A reference rules out the null case at the call site rather than leaving it to a runtime check, and it keeps the plugin's lifetime in the caller's hands for as long as Run is active. Once construction no longer wires a back-pointer into the plugin, the ConstructionLinksThePlugin test has nothing left to check, so it goes. How the plugin reaches the connection for outbound traffic probably moves elsewhere, and that needs a look across the plugin code.

In this file, the Link helper is where the change lands. I'll make its plugin argument optional, defaulting to nullptr. When none is given, Link falls back to a RecordingPlugin it owns and keeps a reference to whichever plugin applies, and Start then calls manager.Run(plugin). Members are declared with ownPlugin before the plugin reference, so the reference always binds to a declared member. The destructor calls Join, so the Run thread is finished before ownPlugin is destroyed. Callers that passed nullptr simply drop that argument, and I'll mark the constructor explicit since it now takes a single argument.

Other callers need the same shift: the connection log test builds the manager without a plugin and passes its RecordingPlugin to Run. The existing tests should still pin down behaviour: registration comes first and exactly once, inbound faults are swallowed, commands arrive byte-exact, and Run returns when nothing listens or the port is out of range. Those last cases also confirm that a default plugin causes no trouble when Run exits at once.